When a message box or a file panel opens, it does not always get the keyboard. Some window managers refuse focus to a window the user did not click into. When it closes, the keys do not go back where they were. After a file panel they always go to the panel's owner window, even if another application or one of our other windows had them. Modal dialogs should take the keyboard as they open and return it to its previous holder as they close.

Right now the message box just calls box.exec() and does nothing about focus before or after. The file panel also runs exec() inside DialogAbove without asking for the keyboard. Afterwards, if the panel has a parent widget, it activates that widget's top-level window, because without a window manager nothing else would hand focus back. So under a focus-stealing-prevention manager the dialog may open without the keys, and afterwards the keys may land in the wrong window.

I'll call AppActivation::activateWindow on the dialog's windowHandle() just before exec(). Afterwards I'll use AppActivation::focusReturnFrom, which I expect to remember where the keys were and return a callable that gives them back. For the message box, calling that is enough. For the file panel, the callable's result tells me whether it restored anything. Only when it did not do I keep the old fallback of activating the owner window, so the no-window-manager case still works.

One thing still needs a look: whether windowHandle() is non-null before exec(), since the native window may not exist yet. A test should check that after the dialog closes, the input focus is back on the window that held it before, whether that was our window or another application's.